Across the test suite, every check on the main window's feature tabs repeats a by-name lookup of the "SSTab1" tab widget, often twice within one assertion. This is noisy and easy to get wrong. All tests should reach the tab strip through one shared, readable way.

In abortEndsTheSequenceAtOnce, the check that cmdSetMsg and cmdSaveSettings are enabled relative to the tab strip calls control<QTabWidget>(w, "SSTab1") inline each time. The other test files do the same lookup through ::control or f.find<QTabWidget>. The repeated string forces a line wrap and spreads the object name across many places. I am switching all of them to featureTabs(w). It takes the frmMain, so fixture-based tests pass f.window(). Now the name lives in one spot, and the cmdSetMsg check fits on one line.

A per-file local lambda would be an alternative, but one shared accessor is better because many files need the same thing. The behaviour of each assertion stays the same: enabled-to still measures against the same tab widget. I still need to confirm that featureTabs is declared in a header every one of these test files includes. No new test is needed. The existing assertions should simply pass unchanged.